Very large patches cannot use the tail bound on their whole tail. The bound is only formed when the tail has at most 370,000 samples, so the head range is forced to keep many rows just to stay under that limit. Tails of millions of bright samples should be boundable too. The bound must still never fall below the true score.

At present a tail's reference is built in double and 64-bit arithmetic: the deviation is sqrt(samples * squares - sum * sum) in long long. kMaxBoundedTailSamples keeps every product an integer below 2^53. Past that limit tailOfPatch returns an empty tail, and headRange raises its smallest head so the tail stays under the cap. With m in the millions and samples near 255, m * Sxxt passes 64 bits. The cap is what hides that overflow.

I will form the patch side once, in a helper that computes m * Sxxt - Sxt^2 as an exact unsigned 128-bit integer before taking the square root. That side happens once per patch, so exactness costs little. The candidate side runs per candidate in the kernels and has to stay in double. There I widen V by m * 2^-50 * Syyt so rounding can never push it below the true spread. The helper precomputes the factor m * 2^-50 as spreadMargin. Then the cap goes away: headRange clamps to 1, and tailOfPatch only checks the head bounds. The test code should call the helper too. A test should pin down 2-million-sample tails: nearly flat candidates, identical x and y, and small offsets, on every SIMD level. In each case the bound must be at least the score.